The run summary says "z 1 plików" when a run has one file, which is wrong Polish. A stopped run also gets no mark of its own, unlike a failed one. The window and the command-line tool should both report a finished run in the same correct words.

Today `summaryLine` builds the sentence itself. It puts "przerwano po błędzie; " in front for RunEnd::Failed, then writes "zapisano W z T plików", then ", błędy: N" when anything failed, and then adds timing. The noun is always "plików", so a single file reads wrong. A Stopped run gets no mark. The window is about to show a summary of its own, and I don't want a second copy of this wording there. So I am moving the words, without the timing, into one function next to RunSummary. Both front ends can call it, and `summaryLine` just appends its rate and seconds to the result.

After "z" the genitive is "pliku" only for exactly one. Every other count takes "plików", including 22, where the nominative would be "pliki". So the `FilesNoun` rule does not apply here, and a plain check for total == 1 is enough. A table test should pin down four cases: 1 of 1 with no errors, 84 of 85 with one error, the Failed prefix, and the Stopped prefix.